The solar-panel business-interruption cover computes its premium and period amount as 32-bit unsigned values. Large insured amounts can therefore overflow or be truncated. Premiums and period amounts for such large amounts should come out correct, matching the wider premium handling the other modules are moving to.

Today CalcPremium and CalcPeriodAmount in CNaperomuUzemszunet take the amount as unsigned and return unsigned. GetPremium and GetPeriodAmount cast Amount to unsigned before passing it on. The helper TruncatedPremium truncates to a 64-bit integer, but then narrows the result back to unsigned. So a large amount loses its high bits on the way in, and a large product wraps on the way out. The winery module and the property module are being widened to ULONGLONG at the same time. Keeping this module on unsigned would leave it the odd one out, and would force narrowing wherever callers sum premiums across modules.

The fix is to widen the parameters, return types and casts to ULONGLONG throughout, and to stop narrowing in TruncatedPremium. The double arithmetic can stay as it is. I should also check the callers that store or display these values, since some may still hold them in unsigned or int. A test should pin down two things: an amount above the 32-bit range gives the full period amount and premium, and the neutral period row for an index outside the list still gives the same result it does now.